Code that reacts to a request to stop reads a single process-wide flag directly. So tests have to raise that global and remember to clear it afterwards, or later tests inherit the stop. Tests should be able to ask for a stop on their own, without touching process state, while the real program still responds to signals as it does now.

Today the console layer, the line editor and the probe program all ask the signal flag in the stop-request header directly through pellin::StopRequested(). Because of that, the keyboard, number-prompt and quit-terminal tests call RequestStop and then ClearStopRequest, in teardown or after each case. A test that forgets the clear leaves the flag raised for whatever runs next. The clock is already the thing every wait goes through, and WaitForInput must end on a stop anyway. So I'll give Clock a virtual StopRequested. SystemClock forwards it to the signal flag, and VirtualClock keeps its own reason, with 0 meaning none, so a multi-case test can withdraw it. That is cleaner than adding a second global or a reset hook.

Callers switch from the free function to their clock. In this header I only change comments: the program reads the request through its clock, and ClearStopRequest remains only for tests of the signal path itself. Those tests should still check that a hang-up raises the flag and that SystemClock reports it.